A published member's value currently takes its stored form from its C++ type, not from the kind it is published under. An unsigned colour published as an integer is therefore written as an unsigned long word, when it should be written as the signed 32-bit number that integer properties use elsewhere. The same mismatch can show up for other members whose type and declared kind differ. The value each member gives to the generic property code should follow its declared kind, so saved output, comparisons and undo records agree. Reading the value back must still restore the member exactly.

Today `PublishedToVariant` looks only at the member type `M`. A `bool` becomes a boolean variant. An enum becomes int32. `int64_t` and `uint64_t` become `TVariant::Int64`. `uint32_t` becomes `TVariant::LongWord`, any other integral becomes int32, floating point becomes double, and strings and byte arrays pass through. `PublishField` and `PublishAccessors` both build their `Get` lambda from this. So the `TPublishedKind` given at registration has no effect on the value the generic code reads. A `uint32_t` colour registered as `pkInteger` shows up as a long word, while every other integer property shows up as a signed 32-bit value. That is the inconsistency I need to remove.

The fix is to pass the kind into `PublishedToVariant` and have both lambdas capture `kind` next to the field or getter. Strings and byte arrays stay as they are, and floating members still produce a double. For any integral or enum member, I first widen the value to `int64_t`, taking enums through `std::underlying_type_t`. Then the kind picks the form. `pkBoolean` gives a boolean that is true when the value is non-zero. `pkLongWord` gives a long word of the low 32 bits, `pkSet` gives `Int64`, and `pkFloat` gives a double. Every other kind, which covers integers and enumeration indexes, gives int32. I could add more type-specific branches, but that keeps the root cause: the type would still decide the form, and every new pairing of type and kind would need its own branch. Letting the kind decide is what the registration already promises.

The reading side matters too. `PublishedFromVariant` for an integral member casts `AsInt64()` to `M`. If a colour of 0xFFFFFFFF is written as int32 -1, it widens to -1 and casts back to a `uint32_t` with the same 32-bit pattern. That round trip holds, and I want a comment saying so. The `bool` branch currently computes `v.AsBoolean() || ...`. `AsInt64` returns something with `value_or`, so `AsBoolean` probably also returns an optional. If so, that operand is true whenever the variant holds a boolean at all, including false. I plan to read booleans only through `AsInt64().value_or(0) != 0`. I still need to confirm that `AsInt64` turns a boolean variant into 0 or 1.

There are edge cases I accept. An `int64_t` member published as `pkInteger` is truncated to 32 bits, which is the kind's own width. A `uint64_t` under `pkSet` keeps its full bit pattern through `Int64`. An enum under `pkBoolean` becomes true exactly when its underlying value is non-zero. A member type that fits none of the branches still hits the `static_assert`.

The call sites stay the same, because `kind` is already a parameter of both `PublishField` and `PublishAccessors`. The one exception is that `PublishAccessors` passes its explicit `TValue` along with the new argument. I should still look through other callers of `PublishedToVariant`, if there are any, and check that each passes a kind matching its registration. Saved files that used to hold a long word for such a colour will now hold a signed integer. The reader already accepts both through `AsInt64`, but that is worth a quick check against the text loader.

The tests should cover four things. A `uint32_t` member published as `pkInteger`, with the high bit set, must be read by the generic code as a signed 32-bit integer and come back unchanged after a set. A `bool` member set from a false boolean variant must read back false. A member published as `pkSet` must keep its 64-bit value. Saving, then loading or undoing, must reproduce the same bytes for these members.